The .2dm mesh reader prints an ERROR but keeps going when a Zelmar or pre-2005 mesh contains a 9-node quad. The run then "finishes" with a cell that has no nodes. It also accepts a mesh with no nodes or no cells, which later yields empty layers. A printed ERROR should end the run with the error exit status, just as other bad lines already do. A mesh with no nodes, or no cells, should be refused with a message that names the file. A clean Zelmar mesh should still read normally.

Today, reading the `zelmar.2dm` fixture prints "ERROR - Unexpected 9 point quad in ZM or pre 2005 mesh." and then carries on. The reader sets `highRes`, counts three cells, leaves `cells[3]` with zero nodes, and prints "Finished Reading .2dm file". The old test checks exactly that, so the broken state is pinned as correct. An undefined cell inside an otherwise accepted mesh is worse than stopping: everything downstream trusts `nCells`. The other bad lines in `BadLinesStopTheRunNamingTheLine` already end the run. This ERROR breaks that rule.

I could make the reader skip the E9Q line quietly, or keep its four corners as a quad. Both guess at what the author meant. The form cannot hold this cell, so the honest choice is to stop. This ERROR should end the run with `kExitError` like the others. That is what the new table entry states: a four-node mesh with one E9Q line, expecting that message. Its echoed text is empty, so probably only the message is checked there.

A mesh with no ND lines, or no element lines, passes today as far as I can tell, and it would produce empty layers. I want two end-of-read checks: "ERROR - .2dm file has no nodes: " and "ERROR - .2dm file has no cells: ", each followed by the path, which the test table shows as `bad.2dm`. The edge cases are a bare "MESH2D" line, a header followed only by a cell, and a header followed only by nodes. The bare header and the cell-only file must both report "no nodes". So the node check has to come before the cell check, and it must not trip over the cell that references missing nodes first. I still need to check how the reader orders its node-range validation against this new check.

The new checks change what counts as a valid file, so existing cases need updating. Each case should fail only for the reason it names. `FirstLineForms` writes one node and nothing else. It needs an "E3T 1 1 1 1 1" line, or every first-line form would now fail on "no cells". Bad-line cases built from a single ND line get a trailing `cell1`, so the node error stays the one reported. The MESHPART overflow case was a bare "MESH2D" plus 101 part lines. It gets three nodes and a triangle, so only the 101st MESHPART is wrong, whichever of these errors the reader reports first.

The Zelmar happy path needs a mesh with no 9-node line. I plan a `zelmar_plain.2dm` fixture with four nodes and two cells. The test for it expects `noGeoReference` set, `highRes` false, `nCells` 2, origin and cell size zero, cell 2 with slots 1, 2, 4, 3, and every node coded "ZM". The console should show the Zelmar notice and "Finished Reading .2dm file". The original fixture stays, but its test becomes a check that the run ends.

That test runs `readMesh` on `zelmar.2dm` through `endStatus` and expects `kExitError`. It checks that the 9-point-quad ERROR appears on its own line. It also checks that "Finished Reading .2dm file" never appears, which proves the read stopped at the bad line rather than after it. Together with the new table entries for no nodes, no cells and the stray E9Q, these tests cover each way a mesh now ends the run.